The tasks page tests and the projects page tests each carry their own private copy of the same helpers. Both files define the refusal text shown while a measurement runs, a menu-item struct, a reader for option-menu rows, an F11 menu driver, a dialog answerer, a name-entry helper and an always-measuring control. The copies already drift: their comments differ. Any future list page would need a third copy. These helpers should be defined once, in the shared GUI test support, and both test files should use that single version. The tests' behaviour must stay the same.

Today the tasks page test file opens with a block of helpers in its anonymous namespace. kRefusal holds the "can not be performed when measurement is running" text. MenuItem carries id, label and enabled, and ItemsOf reads a menu's rows, stripping the "< " and " >" decoration from labels. UseMenu answers the F11 option menu, picks a row by id with Return or backs out with Escape, then hands the next dialog to a callback. Answer captures a ZulDialog's message and answers by key. EnterName fills a three-row name editor and presses its OK row. AlwaysMeasuring is a MeasuringControl that always reports a running measurement. The projects page tests hold an essentially identical copy, which is the duplication I want gone.

The natural home is the shared GUI test support, whose header already declares AnswerModal, PressKey and similar helpers. I move the block there under a small section about the lists' option menus and their dialogs. In the support header go the declarations: the refusal as an extern const char pointer, the struct, the functions with their default arguments, and AlwaysMeasuring in full, since it is a tiny inline class. The definitions go in the support source, which needs the dialogs and settings-list framework headers for ZulDialog, RowsOf, SettingsBase and TextSetting. Inside the test files, short names such as MenuItem, Answer and EnterName were fine. In a shared header they are too generic and risk clashing with a local helper somewhere. I rename them to OptionMenuItem, OptionMenuItems, UseOptionMenu, AnswerDialog, EnterNameAndOk and kMeasuringRefusal. The new names say which menu is meant and that the OK row is pressed.

One small wrinkle is the Text helper. Each test file has its own Text(wxString) in an anonymous namespace, and the support code cannot reach it. The shared definitions therefore call utf8_string directly, which is what Text wraps anyway. Both test files keep their local Text for their own assertions.

In this file, the change after the move is mechanical. Every UseMenu call becomes UseOptionMenu with the same arguments, every Answer becomes AnswerDialog, EnterName becomes EnterNameAndOk, ItemsOf becomes OptionMenuItems, and the refusal check compares against kMeasuringRefusal. The nested AnswerDialog chains in the export test keep their argument order: the question answered with F10, then the outcome answered with Return, with optional screenshot names. The only difference there is line wrapping. The RefusalsWhileMeasuring test presumably still constructs AlwaysMeasuring, now found through the support header. The projects page tests get the same renames, and their kSpecialRow constant stays local because it is specific to that page.

Edge cases are inherited unchanged. UseOptionMenu with choose 0, or an id the menu does not contain, still answers with Escape and returns the items read before closing. AnswerDialog still leaves the message empty for a non-ZulDialog. EnterNameAndOk still asserts exactly three rows and a TextSetting in the first. Because ASSERT macros sit inside a void function, they still only return from that helper, as before. I keep the refusal text byte for byte, including the newline, since tests compare it exactly.

No new test is needed. The existing tasks, templates and projects tests are the check: they must compile against the shared declarations and pass with identical expectations. That covers menu contents and enabled states, delete and rename flows, refusals while measuring, and the export questions and outcomes. Any difference in them would mean the move changed behaviour. I should also grep the rest of the test tree for other local copies of these helpers and for any name that would now collide with the shared ones.